Copying a record whose text is longer than can be read back gives the new record only the start of that text, and the user is never told. The user should learn this when the copy is made, and the record copied must keep its full text. Report cells should keep showing over-long texts cut the way they are now.

In this file, cellText is a local helper used when writing texts into the report grid. A text longer than report::kMaxTextLength keeps its first kMaxTextLength − 1 characters, or one fewer if that would split a surrogate pair, and then gets "…". Work on copies needs a rule like this outside this file, so it no longer belongs here as a private helper. I am moving the cutting into the report namespace as report::heldText and calling it at both op87_text sites: the general text cells and the blue header row. I prefer one shared function over a second copy of the surrogate check that could drift. I still need to confirm that heldText keeps the same limit, surrogate handling and ellipsis, so report output does not change.

The copy side works elsewhere. beginCopy passes the columns the current recordset holds cut, and appendRecord shows copiedInPartText with the recordset's textReadLimit after the new record is pending. A test should pin down three things. The messages must be the copy confirmation followed by the cut-text notice. After saving, the original row's remark must be unchanged, and the new row must hold only its first bound characters. Existing report tests should still see the ellipsis on long cells.